When the tick counter wraps while a status window or final message is on screen, the window vanishes at once. This happens because the stored timeout has wrapped to a small value that already looks "passed". The window should stay up for its full delay across the wrap, as it does at any other time.

Today the timeout is set as TAP_GetTick() plus a delay, and serviceStatusTimeout releases the window once TAP_GetTick() is no longer below it. Near the top of the counter the sum wraps to a small number. The tick, still large, compares as past it, so the window goes on the next idle. The existing spine test even pins that behaviour down. A zero timeout is also overloaded to mean "never", so a sum that lands exactly on 0 would leave the window up for good.

I'll make the check read the difference of tick and timeout as signed, which holds across a wrap for any delay under about 248 days. I'll also route every place that sets the timeout through one helper that bumps a 0 result to 1. Both displayFBMessage and showFinalMessage set it, so both need the helper. The spine test should assert the window survives its first ticks, while the wrapped timeout is already smaller than the tick, and goes only after the full 600. A fault case should show the same with the bar up while the counter wraps.